Lookups through the archive bridge, keyed ones most of all, do more work per call than they need to. Every call converts the key to internal text before matching it, copies the name a source wrote into a second buffer, and passes names and record pieces around as views that then have to be terminated and copied again. I want a keyed or unkeyed lookup to cost less. Everything a script sees must stay exactly as it is: the keys "raw", "qva" and "qv2", the record text, the parsed values, and every error message, including "Unknown Key: " and the int32 overflow and conversion errors.

Right now a Source carries its key as a std::string_view, and findSource compares a string_view exactly. So the caller first has to turn the host's key into internal text, even though the keys are plain ASCII and read the same in either form. writeRecord takes the name as a view that may already sit at `out`. Record holds a string_view name and has default member initializers. readRecord and readInt32 take string_views, so every piece has to be handled as pointer plus length, and anything that wants a C string has to copy it first.

I am moving these interfaces to NUL-terminated text. The key becomes a char[4] and findSource takes a const char*. It compares byte by byte and requires key[3] to be NUL. Because && short-circuits, a shorter key such as "ra" is read no further than its terminator, since its NUL differs from the stored letter. A longer key like "rawx" fails the final check. The caller can then match the host's key as given and convert it only to report an unknown one. writeRecord takes the name's size, because the name already stands at the start of result.text, where the source now writes directly. It needs room for 25 more bytes, so the record is NUL-terminated. readRecord takes a mutable buffer and turns the two separating commas into NULs. That makes name, value1 and value2 each their own C string, so readInt32 can take a const char* and the error messages can quote the piece without a copy. Commas inside the name stay, because the text is still read from the right.

Dropping the default initializers from Record means readRecord must set every field on every path, including when it fails or finds fewer than three pieces. I also need to check each place where a Record is used. Failure subjects will now be C strings (name.utf8.data() and similar). I still need to check that no caller of readRecord passes read-only text, and that nothing reads the record text after the commas have been replaced.

The tests should cover matching for "raw", "qva" and "qv2", and refusal of "", "ra", "rawx" and differently cased keys, with the "Unknown Key: " message unchanged. They should cover round-trips of writeRecord and readRecord with names containing commas, record size and termination at the longest name, int32 limits and just past them, signs without digits, and leading zeros. Finally, they should check that incomplete records report complete as false.